The header comments for the water effect's grid loops overpromise and read awkwardly. They promise bit-identical results at every SimdLevel, but a level the processor does not support cannot run at all. The TruncatingDivisor formula is split mid-expression across lines and names the divisor inconsistently. The comments should state the guarantee exactly and present the formula legibly.

The file's opening comment says each fast loop matches the plain reference loop bit for bit "at every SimdLevel". That claim is only meaningful for levels this processor supports, since an unsupported level can't be executed. I want to qualify it rather than drop it, because the guarantee is exactly what the tests lean on. The rest of that paragraph stays the same: row-major width x height int grids, unbounded heights, and 32-bit wrapping via wrap_add and wrap_sub. It only needs re-wrapping.

In the TruncatingDivisor comment, the formula currently breaks in the middle of "2^(32 + shift)" and writes "n / divisor" in one place but "n / d" in the next. I'll name the divisor d once, with the requirement d >= 2, and put the formula on its own indented line so it reads as one expression. I'll also point readers to the constructor's comment for the exactness proof. That proof still needs checking in the source file to confirm it is there and actually covers all ints, including INT_MIN's magnitude. No behaviour changes here, so no new test is needed.